Every broadcast from a KObject makes a KObject-typed child plug, even when no destination can receive the event. Most objects never have a receiver, so this wastes an allocation and a copy of every connection. The view should be made only when a receiver exists.

Right now KObject::Broadcast calls GetChildPlug with the KObject plug type. GetChildPlug first looks for an existing child and creates one if there is none. So an object with only plain KPlug destinations still gets a typed child plug on its first broadcast, and that child copies every connection. I want to look first with FindChildPlug. Only if nothing is found do I ask whether any destination passes the type filter, and only then call GetChildPlug. That check needs a const KPlug method, HasDestinationOfType, which walks mDestinations and tests each one with the filter's Accepts. A null type counts any destination. Keeping the existing view when one is already there means objects that do have receivers behave as before.

The test should connect a plain KPlug, broadcast event 25, and expect GetChildPlugCount to stay 0. Then it adds a Receiver, broadcasts again, and checks that the receiver got exactly code 25 and that GetDestinationCount for kPlugTypeKObject is 1.